The density stage can read a first vector from a different symmetry whose space is bigger than the second list's. The work array is sized only for that second list, so the first vector may not fit. The density stage should work whenever the first vector's dimension is within the run's determinant capacity.

Right now density_stage reads the heads of both vectors, rewinds the two units and goes on. It uses the halves A and B of the work array as they are. The driver now sizes that array to the run: determinant_lists grows it until one window of the reordering holds the second list. So by the time the density stage runs, run.dim probably reflects the second list. The first vector, possibly in another symmetry, can have a larger h1.ndim, and then its data would overrun the halves.

I take the larger of h1.ndim and h2.ndim. If it exceeds run.dim, I call size_work_array to grow the array before anything is read into it. The contents can be dropped because the density stage fills the halves itself, though that is worth confirming.

I only grow the array when the need is at most determinant_capacity(run). Beyond that, I leave behaviour to whatever check already exists rather than allocate without bound. I also never shrink the array.

A test should use two vectors of different symmetries where the first vector is larger than the second list. It should check that the density comes out right. A second case should confirm that equal or smaller first vectors leave run.dim unchanged.